On a POSIX terminal the open error shows as Shift_JIS bytes unless the C library's locale names UTF-8 as its character set. A user whose shell runs in the C locale, which is common, sees garbled bytes even though the terminal displays UTF-8. The message should appear as readable text on every terminal except one set to Shift_JIS. Files, pipes and Shift_JIS terminals should keep getting the Shift_JIS bytes they have always received.

Right now `WriteToTerminal` writes the UTF-8 text only when the stream is a tty and `LocaleIsUtf8()` is true. That helper reads `nl_langinfo(CODESET)` once under the user's locale, restores the previous locale, and accepts only the exact strings "UTF-8" or "utf8". In the C locale it reports something else, so the caller falls back to Shift_JIS. That is the wrong default, because terminals generally show UTF-8 no matter what the C library's locale says. I want to flip the test: write text unless the locale positively says Shift_JIS.

Codeset names are spelled many ways ("SHIFT_JIS", "Shift-JIS", "SJIS", "CP932", "WINDOWS-31J", "MS_KANJI"). I will normalise first, keeping only alphanumerics and uppercasing them, then compare against a short list of names: SHIFTJIS, SJIS, SHIFTJISX0213, MSKANJI, CP932 and WINDOWS31J. A locale that is not installed leaves the C library in the C locale, which is not in the list, so text is written. That fits the rule. The result stays cached in a static and the locale is still restored afterwards. The `std::isalnum` and `std::toupper` calls need `<cctype>` and need casts to unsigned char.

The header comments for `WriteToTerminal` and `PrintOpenError` have to say "not set to Shift_JIS" now. The POSIX test case that runs in the C locale on a terminal changes to expect the UTF-8 words. A real Shift_JIS terminal also needs pinning down: the test builds a locale with localedef into the scratch folder and points LOCPATH at it, which means the test helpers need a way to set LOCPATH for a run. With that locale the test should expect the Shift_JIS bytes.